When the database server goes away, the operator sees only a generic "submit failed, check your network" message, or "cannot connect to server" when the server time is synced. Only some uncaught errors ask about reconnecting. A failed read has no message of its own, and a save blocked by another workstation's edit looks like a network fault. Every failure path should name a lost connection as such, offer to reopen it, and otherwise say clearly what went wrong.

Today `ShowSubmitFailed()` and the connection-lost branch of `ShowSubmitFailed(const DbError &)` both end in the same generic submit message. `SyncServerTime` turns any `DbError` into "连接服务器失败" and returns true. The question "is the connection gone, reconnect?" lives only in `Application::HandleUncaught`, through a private helper that calls `DM->CON1()` and counts any failed `select 1` as a lost connection. That makes the question unreachable from code that catches its own errors, and it can treat a refused statement as a lost link. The data module is getting `ConnectionLost`, `Reconnect` and `AnswerLostConnection` on `TDM`, so I route the message functions through `DM->AnswerLostConnection()`. When it returns true it has already spoken to the operator, and I skip the generic text. I keep the `DM &&` guard because these functions may run before or after the module exists. `SyncServerTime` still returns true in that case, so callers still stop.

I also add `ShowReadFailed`. It asks about the connection with a "读取数据不成功：" prefix, then separates a timeout, a server message, and no answer at all. I add `ShowLockedElsewhere` for the case where `lock_timeout` ends a save because another operator holds the row; `HandleUncaught` will send `timedOut()` errors there. Tests should check three things: a dropped server gives exactly one reconnect question and no generic message afterwards; a refused statement still shows the refusal text; and a lock wait shows the "其它操作员正在修改" text.